An arc whose start and end angles come out equal once held in single precision, for example 90 and 450 degrees, or 270 and 269.99999427 degrees, should be a whole circle. It is meant to be drawn as one, but its points due north, west, south and east of the centre are left out of the drawing's extent. The canvas can then draw outside the bounds the scale was fitted to. The extent and the drawing need to agree on how far every arc turns, whole circles included.

Today ArcExtent only adds a whole turn to endAngle when it is below startAngle. It then keeps each axis direction k·π/2, k from 1 to 8, that lies strictly between the two. When the held angles are equal, the end is not below the start, so the sweep is empty and no axis point widens the extent. The canvas, which should show a whole circle here, then draws past the extent. Start angles below 0 or beyond a turn are also taken as they stand, not as directions.

I want one rule for the sweep that both the extent and the drawing follow. So I'm adding a static ArcSweep next to BulgeToArc. It reduces each angle to a direction in [0, 2π), using the turn as single precision holds it, so an angle of float 2π is direction 0. Then it returns end minus start. A sweep of 0 or less gets k2Pi added, so equal angles become a whole circle. A positive sweep is capped at k2Pi, because directions reach a hair above k2Pi and the canvas must never get more than one turn. ArcExtent then runs from the start direction to start plus sweep. It keeps comparing against the axis angles rounded to float, so an arc that ends exactly at 90 degrees stops there and does not pass it. The arc drawing code still needs a look so it goes by ArcSweep as well, not a rule of its own.

The test should pin the two cases from the task. Each gives one arc whose held start and end are equal. The extent must be exactly ±1000 on both axes for radius 10, and the single Arc call must go from the start angle to the start plus a whole turn, for example 1.5708 to 7.8540, and 4.7124 to 10.9956.